When a sound is converted and its copy goes next to the .vok file, two runs at once can pick the same free name. The later one then silently overwrites the earlier copy. Each run should get its own name, and the loser should move on to the next free one.

Today LoadAnySound asks FreeCopyPath for a name that is free or that already holds identical bytes. It then writes the copy with WriteFileAtomically, which renames a temporary over the target. Between the look and the rename, another run can take the same name, and the rename replaces that run's copy without any error. The fix has to come at the claim itself. Checking again before writing would still leave a gap. So I'm giving AtomicFile a no-replace mode. Open refuses an existing name, checked with lstat so a link there counts as taken and is not followed. Commit then uses link or linkat from the unnamed or temporary file. That fails with EEXIST instead of overwriting, and NameTaken reports it.

The caller loops. It asks FreeCopyPath again, and stops when there is no name or on reuse. Up to kMaxCopyClaims claims are tried, and each lost one but the last moves it to the next name. Any other failure is reported as a write error and is not retried. A test should race two claims on one name and check that exactly one wins, that the loser's file is not at that name, and that no temporary files are left behind.